The subnet facts are worked out with their own bit arithmetic: mask and field masks, class by first octet, the private and loopback ranges, the subnet field. Other parts of the model already need the same rules, so these rules exist in more than one place and can drift apart. The facts also carry the window refresh's progress, so a plain calculation result holds refresh state. I want the facts built from the project's shared address, network and class rules, and the refresh progress kept apart from the facts. Results for the model's mask lengths (8 to 32) should stay the same.

Today ComputeSubnetFacts clamps the mask length to 0..32 and builds everything by hand. A local fieldMask makes runs of ones; the network, broadcast and host number come from the mask, and setClass picks the letter from the first octet with the classful bit count. The private test checks 10/8, 192.168/16 and the 172.16/12 prefix, and the loopback test checks 127. noteOf masks a field out of the address and compares it with all ones and with zero. setCounts uses pow2 for the host total and for the usable-share denominator. None of this is wrong, but every rule here duplicates knowledge the network, address-class and mask-length pieces should hold once.

The plan is to build one net::Network4 from the address and the clamped length, and take mask, network, broadcast, hostmask, first and last host from it. The class comes from addressclass::Of, and privacy and loopback from addressclass::IsPrivate and IsLoopback. The clamp bounds become masklength::kModelMin and kModelMax, which are the model's 8 and 32. That changes behaviour for lengths below 8, but the header will say that out-of-range lengths are taken as the nearest valid one. I also want to check that cls.bits for classes D and E matches the old 8, and that classBits is still filled in somewhere. setClass used to set it, so setCounts or the class value probably has to do it now. That needs a look.

For the subnet number I could keep shifting a field out of the address. But it reads more directly as the block's row among the class network's subnets: Network4(address, cls.bits).subnets(length).rowOf(address). With that, noteOf no longer needs bit positions. It compares a value with its all-ones value: subnets.size() - 1 for the subnet, hostmask for the host. The empty-field case has to match the old code. When a /32 has no host bits, value and all-ones are both zero, and it must still come out Broadcast. So noteOf tests all-ones before zero, and I will say so in a comment.

In setCounts, totalHosts comes from Network4(0, m).size() and the share denominator from Network4(0, f.networkBits).size() in place of pow2. usableHosts stays totalHosts - 2, deliberately 0 at /31 and -1 at /32, and hasUsableHosts stays false there. The comment should state that this is the classful count, so nobody "fixes" it.

The refresh progress moves out of SubnetFacts. The Field enum, reached and has() go into a FactsRefresh that wraps the facts, and ReadSubnetFacts and subnetfacts::Read take that. The reader template, the kTextFields table and every caller of has() or SubnetFacts::Field have to switch over. In the reader, the dotted parsing and the range checks should also go through dotted::Parse and the shared constants. The window code still needs a check for anything that built SubnetFacts and read reached.

Tests should compare the facts against known values for every class across the mask lengths. They should cover host and subnet notes at all zeros, all ones and empty fields, and /31 and /32 counts. Mask lengths below 8 and above 32 should land on 8 and 32. The private-range edges around 172.15, 172.16, 172.31 and 172.32 need cases, and so do the class boundaries at 128, 192, 224 and 240. For the reader, a read that fails part-way should leave the fields after it exactly as the refresh held them.